When tracing is enabled, scripts that drive the application can see when a document window first paints, and nothing else. They cannot learn where the drawing canvas sits on screen, how big it is, or what part of the document it shows: zoom, scroll position and stretch mode. Without that, a script cannot compare what the window displays with a picture rendered separately from the command line at the same view, or aim clicks at document coordinates. The trace should report the canvas's screen position, size and view state whenever any of these changes. When nothing changes it should stay quiet.

In AddChild each new child window gets an m_onFirstPaint hook that writes "PAINTED name" through TraceLine, plus a status-bar hook. That is the only view information a script receives. The render command is gaining view-oriented options (a top-left position, zoom, grid, origin mark, stretch), so a script now has a reason to reproduce exactly what a window shows. To do that it needs the live view's scroll position, scale and stretch flag, and it needs the viewport's global position and size so it can map screen pixels. The trace is the natural place to publish this.

I'll hook the view's m_onPainted callback, which runs after every paint and so follows scrolling, zooming and resizing alike. It will format one line of the form "VIEW name x y w h zoom% scrollx scrolly stretch". The position comes from viewport()->mapToGlobal(0,0), the size from the viewport dimensions, zoom from Coords().GetScale() rounded to a whole percent, scroll from GetScrollPos(), and stretch from m_bStretch as 0 or 1. Emitting that line on every paint would flood the trace with duplicates, since most repaints change nothing. So the lambda keeps the last line in a shared_ptr<QString> captured by value and skips the write when the new line matches. A static would be shared across children, and that is why the state lives per window.

I install the hook only when IsTraceEnabled(), so normal runs skip the mapping and formatting on each paint. One limit is that a window move which doesn't trigger a repaint won't be reported until the next paint. I also need to confirm that m_onPainted exists on CSchemoView, or add it, and that nothing else assigns it.

A test should check three things. A freshly opened document produces one VIEW line after PAINTED. Zooming or scrolling produces a new line with the updated values. Repainting with nothing changed produces none.